Plandor always keeps its data in the program's own folder, and the About box says so in fixed text. An installed copy often sits in a folder the user cannot write to, so it cannot keep data there. Data should be able to live in a per-user folder, while the sound and help files are still found beside the program. The About box should show the data folder actually in use, so a user can find it and copy the path to make a backup.

Today the About box constructor takes only a parent. Its comment label ends with a fixed sentence saying data is saved in the same folder as the program. Once start-up can pick a per-user data folder, that sentence becomes wrong. The dialog has no way to know the real folder, so I give TAboutBox a dataFolder argument. TfrmMain::HelpAbout1Execute passes state_.DataFolder, which is probably run through shownQString to turn the stored path bytes into display text. The label keeps its opening lines and ends with a "データの保存先:" heading.

For the path itself I use a read-only, frameless QLineEdit rather than a second QLabel. A line edit lets the user select and copy the path, and a long path scrolls inside a fixed 265-pixel width instead of stretching the panel or being cut off. I set the cursor to position 0 so the start of the path shows first. I place the field just under the label using the label's adjusted height, so its position follows the text. The OK button stays where it is. Because the line edit can now take focus, I give focus to OK explicitly so Enter still closes the box. I also give the field an accessible name. An empty folder string would show a blank field; that probably only happens when the folder is the root, so I show "/" instead.

Around this, the sound and help paths must switch to the program folder, and the single-instance claim must key on the data folder. A test should open the About box with the data folder set apart from the program folder and read the DataFolder line edit. It should confirm the field shows the data folder and not the program folder.